The prompt dialog's header still uses a mixed naming style. Its private click handlers are named OKButton_Click and CancelButton_Click, and its free helpers ShowPromptDialog and ConfigurePromptDialog start with a capital letter. The project is moving to lowerCamelCase, in line with helpers like twipsToPixels and readLog. The dialog's public helpers should follow that style so callers see one consistent convention. Behaviour must not change.

Today PromptDialog declares two private handlers, OKButton_Click and CancelButton_Click. The constructor wires them to the buttons' clicked signals. The OK handler stores either "True" or the text box contents in DialogResult and accepts. The Cancel handler stores "False" and rejects. The two free functions, ShowPromptDialog and ConfigurePromptDialog, use an upper-case initial. Neighbouring helpers are becoming twipsRect, twipsToPixels, readLog and the like, so this header is left out of step. I'll rename the handlers to onOkClicked and onCancelClicked and lower-case the two free functions. I keep their signatures, default arguments and the DialogUse enum exactly as they are.

The member widgets OKButton, CancelButton, lblText and txtInput keep their names. Tests and the auto-load installer reach into them directly, and their object names are part of the design. Every caller has to follow in the same step: the connect calls in the constructor, the definitions, the Ask helper and ProgressWindow in the installer, and the shell tests. A project-wide search should catch any other caller. The existing tests on captions, results and geometry, now calling configurePromptDialog and showPromptDialog, should pass unchanged.